Two statements in the StatusNotifierItem export code are laid out differently from what the project's formatter produces. The byte-array construction in the pixmap helper is split across lines, and the method-table initializer is wrapped differently. Reformat both to match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace churn.

In `pixmaps`, the `g_variant_new_fixed_array` call that wraps the ARGB bytes is broken after the assignment. The formatter probably keeps it on one line, which suggests the configured column limit allows it. The static `GDBusInterfaceVTable` initializer in `SniItem::export_on` has its members split across two lines, with the continuation aligned just after the opening brace. The formatter instead wants a break after the opening brace, with the members on one continuation line indented by four spaces. This is purely whitespace. The arguments, the element size of 1, the `(iiay)` signature and the vtable member order all stay exactly as they are, so runtime behaviour is unchanged.

I'm adopting the formatter's layout rather than hand-tuning either statement, because fighting it would only cause the mismatch to come back on the next run. Other files may need the same treatment, and that still needs a look by running the formatter across the tree. No new test is warranted. Building and running the existing tests should confirm nothing semantic moved, and a clean formatter check is what pins this down.